When a JPEG in a sequence is cut short, FFmpeg still decodes it. It pads the missing part, prints lines such as "EOI missing, emulating", "overread" or "Premature end of JPEG file", and exits cleanly. The export is then reported as finished with no warning, so the user never learns that a frame is damaged. Frames FFmpeg decoded only in part should be counted and reported. An example warning: "Export finished with a warning: FFmpeg could only partly decode 1 frame." A frame that afterwards failed outright should still count as undecoded, not as damaged.

Today the transcript of FFmpeg's output only counts frames it could not decode at all. The mjpeg decoder's notices about truncated data are ignored, so the run judge sees a zero exit code, a sound file start and final frames equal to expected frames, and calls the export complete. I want the transcript to report damaged frames alongside undecoded ones, and the run record to carry a damaged-frame count into the verdict. A nonzero count should give CompleteWithWarning with its own wording.

The hard part is counting frames, not lines. One truncated JPEG can print several lines in a row, such as "overread 8" followed by "EOI missing, emulating". Those should form one frame. Progress lines ending in a carriage return may sit between two damaged frames, and they must not merge the frames into one, while lines from other components like libx264 do not end a run. If an "Error while decoding stream" line follows a damage run, that frame failed outright. It then counts as undecoded and is no longer damaged. The word "overread" on its own, from some other decoder such as h264, is not a damage sign.

The naming pass on both platforms needs the same distinction. It should return frames of both kinds for the warning, and separately the list places that could not be decoded at all. In my tests I will pin the counts for each of these cases: both line endings, interleaved progress, the overread-only line, and the upgrade to undecoded. I will also pin the exact warning text from JudgeFinishedRun for a single damaged frame.